ASCII case folding is written out by hand in several places: at least two identical copies of a caseless prefix check, plus separate upper-casing loops. Keeping these copies in step is error-prone, so I want one shared implementation with unchanged behaviour everywhere it is used.

This file keeps a private StartsWithCaseless in its anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowercases only 'A' through 'Z' in the text and compares each byte with the prefix as given. The prefix is therefore assumed to be lowercase already. An uppercase prefix never matches any letter, which the other file's parameter name lower_prefix makes explicit. That other file has the same function. Elsewhere, condition-picture selection and the buffer's Fold each raise 'a' through 'z' by hand. I am moving all of this into one weather/ascii_case.h header rather than picking one file's copy and exporting it, because neither of these files is a natural home for a general helper.

The helper probably has to keep the lowercase-prefix contract exactly. Folding both sides would be a behaviour change. Fold still needs to return unsigned char, so the shared upper-casing must leave bytes outside the ASCII letter ranges untouched, including those with the high bit set. Tests should pin down several cases: a mixed-case match, text shorter than the prefix, an uppercase prefix not matching, and non-ASCII bytes passing through both functions unchanged. Any remaining callers in other files still need checking.